The Utility error-folder test fixture, like the FileHandling and Utility XML fixtures, carries its own copy of the same test scaffolding. That covers a fixed clock and fixed GUID source, a temp folder with a Dir() helper, hand-written SiteConfiguration.xml share mapping, SetParameter, a Raised() catcher, a Contains() helper, and manual save-and-restore of TMPDIR. The copies have already drifted; one SetParameter asserts a row was updated and another does not. Each new suite pastes them again. The boilerplate should live in one shared support layer, and each test file should state only what is specific to it.

UtilityErrorDirTest derives from LibraryDbTest and then builds everything else itself. It makes a TempFolder in SetUp and drops it in TearDown. It defines Dir() over that folder, creates a "share" directory, and writes a SiteConfiguration.xml under Home() that maps "\\srv\exchange" to it. It installs a FixedClock through a ScopedClock member and points XMLErrorPath at Dir("errors/"). On top of that it defines SetParameter as a raw UPDATE, a static Raised() that catches Error or adds a failure, Contains(), and Logged(), which scans log_ entries. FileHandlingTest has nearly the same block, with a "D:" drive mapping and a different fixed date. The XML tests carry their own Raised templates and their own TMPDIR handling.

The root problem is duplication. The copies have already started to diverge: the XML database fixture's SetParameter quotes with core::SqlText and asserts one row changed, while the error-dir copy concatenates strings unchecked. The TMPDIR test also restores the variable by hand at the end of its body. If an ASSERT fired in between, that restore would probably be skipped and the override would leak into later tests.

I could keep LibraryDbTest as the base and factor out only free helpers. But the temp folder, the clock and the site-config mapping all share the fixture's lifetime, so they belong in a base fixture, which I'll call SiteFolderTest. It takes the fixed DateTime in its constructor, so each suite keeps its own date: 2026-12-07 21:05:09 here, which ErrorDir() depends on. It offers MapSiteFolders, which takes share pairs and optional drive pairs, creates the folders and writes the configuration. It should also own Dir, SetParameter, Logged and the log, because these tests still call Exec, Logged and SetParameter without defining them; that needs a look when I write the base. The stateless pieces go into a shared expectations header rather than the fixture, so plain ::testing::Test suites like UtilityXmlTest can use them too. Those pieces are RaisedBy, Contains, FixedGuids, ReadFile and WriteFile.

For the environment variable I want an RAII ScopedEnvironmentVariable that restores the previous value, or unsets it if there was none, on destruction. Declared as a local, it restores TMPDIR even when the test bails out early. As a member, it replaces the SetUp/TearDown pair in UtilityXmlTest. The member order there matters: the TempFolder has to be declared before the variable, which reads its path.

In this file, the includes for stdlib.h, functional, memory, the platform temp_folder header and library_db_test go away. Calls to WriteBytes and ReadBytes become WriteFile and ReadFile, which must stay byte-exact, because one test compares a UTF-16 BOM-prefixed string of 18 bytes. Every Raised becomes RaisedBy. SetUp still returns early on skip or fatal failure before mapping folders. The CallTest fixture uses Dir and ErrorDir, and it needs to keep working through inheritance.

The existing tests are the check here; no behaviour should change. ErrorDir must still resolve from the fixed clock. The "\\SRV\exchange" lookup must still resolve case-insensitively through the mapped share. The blocked-path test still needs to see a file written at Dir("errors"). TempPathIsAddedOnlyWithoutDriveShareOrRoot should still pass, and TMPDIR should be back to its old value afterwards. The other suites that now include the shared headers should compile and pass unchanged in behaviour.